With back-end kind 2, the presenter draws the engine's draw lists on a GPU instead of taking the composed screen buffer. The composer's masked sprite drawing, acmcopy and its scaled form, has no equivalent there yet. Those sprites cannot be drawn on the GPU path. Each one has to be drawn as an alpha-blended picture over the screen, and it has to match what the software composer produces pixel for pixel.

Today acmcopy and acmcopyScaled write straight into the screen buffer. The mask value, run through a mask curve, weights the source colour against what is already there. A draw list cannot express that. So I want a function that produces a texture in which each pixel holds the source colour in the low 24 bits and the curved mask weight in the alpha byte. Alpha-blending that texture over the screen then reproduces the same result. I build the 256-entry table once with maskCurve rather than evaluating the curve per pixel. The result covers a part of the placement, given as a PartRect, so large or clipped sprites can be made in pieces. Rows go top down into out.

The edge cases follow the software paths. When w and h equal the source size, acmcopy only touches pixels that both the source frame and the mask contain, so any pixel outside either gets alpha 0. When scaled, I sample with nearest in the same way acmcopyScaled probably does, and skip the contains check. That sampling still needs a look to confirm it matches. A null source frame yields nothing. Tests should compare blending this output over a screen against the acmcopy result, both unscaled and scaled, including parts near the frame edges.